When a synchronisation changes the open vocabulary's file, the program reloads it synchronously through the vocabulary list page. The file should be read off the main thread, and the learner's work and other open vocabularies must not be disturbed while that happens.

Today the list page reloads the file. `LexicartaController::reloadVocabularyFromDisk` calls the `loadFromDisk` service, which `MainInterface` wires to `savePathForVocabulary` and `vocabularyFromFile`, and hands any result to `keeper().setVocabulary`. The main window's `takeInSynchronisedFile` calls this whenever nothing changed since saving. That is a blocking read. The list page also cannot know the file stamps or whether the learner edited during the read. So the main window now reads the file on a worker and decides itself whether to take it in. It needs only the keeper, and the list's reload path becomes dead.

I will drop the virtual `reloadVocabularyFromDisk` from the page interface and the `loadFromDisk` member from `Services`, along with its implementation. The `MainInterface` lambda, the `RecordingPages` override and its `m_installation`, and the fixture's `reloaded`/`reloads` counter go too. Tests that expected the "vocabulary.reloadVocabularyFromDisk" log entry or counted reloads probably need a look. Those tests should instead pin down what the keeper ends up holding after a synchronised file is taken in.